The saved offers dialog lists each offer's number, revision, date, client, seller and total, but not where it stands. The list should show each offer's status and the day it holds until. A status filter should narrow the list together with the search box, so open offers can be found quickly.

Today SavedOffersDialog lists saved offers newest first, narrowed only by the m_search line edit (txtsearch). Its list has no column for status or validity, so the person cannot see whether an offer is a draft, expired or ordered. The model probably gains "Status" and "Valid until" columns drawn from the offer progress store. An offer saved without a day of its own holds for a default 14 days from its date. In the header, the fix is a QComboBox member, m_status, with the object name cbostatus. It sits beside the search box and keeps the forward-declared style. I use a combo box rather than a second text search because the statuses are a fixed set, and "All" and "Open" are groupings, not literal words to type.

The edge case is "Open". It covers drafts and given offers that still hold, but not expired, ordered or passed-over ones, so the filter depends on today's date and not only on a stored status. The filter must combine with the typed search and not replace it. Selection and the open button should probably follow what remains visible, which still needs checking. Tests should pin down the new headers, the default validity date in the rows, and each filter combined with typed text. The newer-schema test has to use SchemaVersion + 1, because the schema version probably rises.